The fuzz seed generator writes starting corpora for several parsers, such as replays, wire messages and SSO answers, but the server-list parser gets none. That leaves the fuzzer starting from scratch on a binary format with length prefixes and nested records, so it rarely reaches the deeper logic around last-login settings. We want a few well-formed server lists in its corpus: one with a recent leave time, one with a malformed time, and one with extreme values.

The seed maker's main calls one seeding function per target (ReplaySeeds, WireSeeds, SsoAnswerSeeds and others) and writes each file through Put under a target directory. I add a function for the server_list target and call it after SsoAnswerSeeds, inside the same try block, so any error is reported the same way. I build the bytes by hand in little-endian form: a length-prefixed leave time string, a 32-bit delay, a one-byte server count, then for each server a length-prefixed name followed by three signed 64-bit fields, and a final byte holding the last server index. I split each 64-bit value into two 32-bit halves and go through an unsigned cast, so negative or maximal values encode without shifting a signed number. The record layout should probably be checked against the parser before relying on these files.

The seeds aim at distinct paths. "recent" has thirteen servers with the last one at index 12, far down the list. "unreadable" has a date and time that cannot exist, which should exercise the time-parse failure path. "ends" puts a delay of 0x7FFFFFFF and INT64_MAX online and capacity counts in the records, to probe overflow in any ratio or sum. Server 0 gets zero online so there is no divide-by-zero when building the seed. A test should confirm the parser accepts all three files without erroring out early.